When Windows logs off or shuts down while the main window is open, the session ends without the app saving its settings, so changes such as the chosen log file are lost. A confirmed session end should store the settings the same way a normal close does.

A normal close of the main frame probably stores the settings during teardown. When the system ends the session, though, the frame receives WM_ENDSESSION with wParam TRUE, and the process may be terminated soon after without a normal destroy path. That would explain why settings such as LogFile never reach the store. I still need to check how the frame handles WM_QUERYENDSESSION and WM_ENDSESSION today, and whether a run in progress affects this path, since the existing test covers closing during a run.

The fix is to write the settings when WM_ENDSESSION arrives with a TRUE wParam. I should reuse the same save routine as a normal close instead of a separate write. When wParam is FALSE the session continues and nothing should change. The test creates a fresh frame, deletes the stored settings, sends WM_ENDSESSION TRUE synchronously, and expects LogFile to read "Quillon.log". It then cleans up the settings. The test needs the SettingsRegistry helpers from the support code.